Once the programs are installed in the usual layout, with binaries in bin and shared data under share/kinweaver/help, the help viewer can't find its pages. It only looks for a help folder beside the program and for a docs/help folder in the program's folder or any folder above it. The installed help folder should be found first. The build tree's copy and the source tree's copy should still work for developers. Each way of finding the folder needs a test.

Today HelpFolderCandidates starts with HelpFolderFor(exeFolder), the help folder beside the program. It then walks up from exeFolder, adding dir/docs/help at each level until it reaches the root. LocateHelpFolder returns the first candidate that is a directory. If none is, it returns the first candidate. Nothing points at the installed share directory, so an installed copy falls back to the folder beside the binary, which doesn't exist. I'll put an installed-location candidate at the front. It is the bin folder joined with a relative path from the install layout, which defaults to "../share/kinweaver/help" through a KW_HELP_FROM_BINDIR macro the build can override. Because it is first, it also becomes the fallback when nothing exists. Then the pages report that there is no help, which is the sensible place to point an installed user. The build still needs a look so that it passes the real relative path.

Edge cases: a trailing slash on exeFolder, and ".." in the joined path. I normalise exeFolder lexically, and the joined path as well, so that a returned path compares equal to top/usr/share/... in the test. The old test only checked the first two candidate strings. The new test builds a temp tree with the program in <top>/usr/bin and checks LocateHelpFolder for five mixes of folders present. It covers installed over beside over source, the nearest docs/help going upward, the empty case, and the trailing slash.